The program's icon is meant to arrive only once the entry window is on screen, so its pictures are not decoded during start-up. Today it is set after the first paint of any window, which may not be the entry window. The icon should wait for the entry window's own first paint.

At present initialiseAppearance calls setProgramIconAfterNextPaint, which installs an application-wide event filter. The icon is then set after whatever window paints first. That could be some other widget painting before the entry window, or a window shown earlier during start-up, for example by checkUpdateReminder. In that case the icon's pictures get decoded before the entry window appears. Hooking qApp also means every event in the program passes through the filter until it fires. I will make the function take a window and filter only that widget. The filter object becomes a child of the window, so it goes away with the window if the window never paints. After the first Paint it removes itself, queues QApplication::setWindowIcon on qApp and deletes itself. Because the timer is owned by qApp rather than the filter, the filter can be deleted at once. The m_done flag is no longer needed, since the filter stops receiving events once it has removed itself.

Controller::start then calls the function on ensureEntryWindow() before showing m_entry. initialiseAppearance no longer sets up the icon, and its comment changes to match. In the start-up test, iconComesRightAfterTheFirstPaint stops calling the old function itself, because start now does it. The test should confirm that the icon is still empty before the entry window paints and is set right after.